The panelora-cli commands only take long options ("--name value" or "--name=value"). Common options deserve a short one-letter spelling such as "-o value", so commands are quicker to type and look like other command-line tools. Today any single-dash word after the command is rejected as an unknown option. A single-dash word before the command is skipped, but its value is not, so the value can be taken for the command name. Short forms should work wherever options may stand. A short form that needs a value should report it when the value is missing. The usage text should list each short form beside its long name.

The parser in this file handles only "--" words. In parse(), any word that does not begin with "--" and comes before the "--" terminator throws "unknown option". commandIndex() skips a word that looks like an option, and for a "--" word it also skips the following word when anyOptionTakesValue says that name takes a value. A single-dash word is stepped over by itself. So "-o out.pdf export ..." would make "out.pdf" the command. The shared Option struct is gaining a QChar letter, null by default, so I need lookups that match a word against it.

I'm adding a helper that accepts only an exact two-character word, a dash and one letter, and finds the option whose non-null letter matches. I'm not supporting bundled switches ("-abc") or an attached value ("-ovalue"). Those add ambiguity for little gain, and the contract comment only promises "-x value". Since commandIndex runs before the command is known, it asks the whole registry whether any command's letter option of that form takes a value, the same way the long form already works. The two-character check also keeps a lone "-" from matching.

In parse(), a letter switch records its long name with an empty value. A letter that takes a value consumes the next word. It reports "needs a value" when there is no next word or when the next word is the command itself (i + 1 == skip). This matches how the long form refuses to treat the command as a value. An unmatched single-dash word still gives the same unknown-option error. Values are stored under option->name, so callers need no changes. The usage header shows "-x, --name" only when a letter exists and is otherwise unchanged. The existing 26-column padding may run short for long names, which is worth a glance.

Tests should cover these cases: "-o value" before and after the command sets the long name, a letter switch without a value, "-o" at the end or directly before the command giving "needs a value", an unknown letter being rejected, and the usage text listing both spellings. The header comment describing the options already mentions the short form, and commands have to assign letters to their options.